Renaming or removing a palette from the palette menu can act on the wrong palette. The dialog asks about the palette on screen. While it is open, another palette can come into view, for example when a later start hands over a --palette. When the dialog closes, the current code renames or trashes whichever palette is shown at that moment. The wanted behaviour: the dialog renames or removes the palette it asked about. The palette now on screen stays as it is and stays shown.

Right now mnuRenamePalette_Click and mnuRemovePalette_Click read m_name and m_store again after askName or confirm returns. Those run a nested event loop, and anything can call usePalette during that loop. So the rename is applied to m_name as it is when the dialog closes, and so is the history move through oldFileName. Then the new name is assigned to m_name. Remove has the same problem. It takes `removed` from m_name after confirm, trashes that palette, and switches to the default palette even if the user was looking at something else.

My fix is to capture the opened name and the store, or at least its folder, before the dialog opens, and to do all of the library and history work against those captured values. Only after that do I check whether m_name still equals the opened name. If it does, I update m_name and m_store, refresh the caption and emit paletteChanged, or for remove, fall back to the default palette. If it does not, I leave the shown palette alone. I could block incoming requests for the whole time the dialog is open. Some other code may hold them while a dialog is up, but the chart itself should not rely on that. Two more points. The default-name guard runs on the opened name. The history is renamed or forgotten in both cases, because the file really moved.

A test should be data-driven over both menu items. It stubs askName and confirm so that they call usePalette("b") while a is open. Then it checks that b is still shown and unchanged, and that a2.hbk holds a's colours after a rename. After a remove, a.hbk should be gone, or, where there is no trash, an error that mentions the trash should be reported.